Converting a large batch of dates to a table (CSV, TSV or JSON lines) spends more time than it should building each output line. Every field goes through a growing string, the calendar round is built as a temporary string first, and plain text is escaped one character at a time even when nothing needs escaping. Per-row cost should come down so that big inputs convert noticeably faster. The bytes written must stay exactly the same in all three formats: the same quoting, the same escaping, the same U+FFFD replacement for bad UTF-8, and the same field order.

Today `Output` keeps a `std::string line_` that `begin()` clears and every field appends to. `text()` quotes for CSV, blanks tabs and line breaks for TSV, and escapes JSON through `JsonString`, one `+=` per character. `number()` converts into a local buffer and appends that. In the row writer, `sep()` takes a `const char*` key and every call site picks between the key and `nullptr` by `json`. The calendar round is put together in a `std::string` with two `std::to_string` temporaries before it goes through `text()`. Each row therefore pays for growth checks on every byte, some small allocations, and a character loop even for plain ASCII.

I plan to give `Output` a `std::vector<char>` with an explicit `size_`, starting at 1024 bytes. A private `room(n)` grows the buffer once to at least `size_ + n`, doubling when that is larger, and `put(c)` then writes without any check. Each writer reserves its worst case up front: CSV needs at most 2·len+2, TSV needs len, a number needs 24 (so `to_chars` writes straight into the buffer), and JSON needs 6·len+2, since one byte grows to at most six (`\u00XX`) and an invalid lead byte becomes three. `line()` returns a `string_view` over the buffer instead of a mutable `std::string&`. Callers that used the reference to change or move the line will need a look, and probably only read it.

I could just call `reserve` on the existing string, but `+=` would still check capacity on every character. Owning the size lets the inner loops be plain stores. In JSON, the leading run of printable ASCII with no quote or backslash is found first and copied with one `memcpy`. After that the per-byte loop runs as before, so escaping is unchanged. The invalid-UTF-8 branch becomes a piece that is either U+FFFD or the valid sequence, and it advances by 1 or `n` as it did before. CSV now checks for special characters with `none_of` and sends clean text to `raw`.

Next, `sep()` takes a `string_view` and decides JSON against non-JSON from `options_.format`, not from whether a key is null. That removes the `json ? … : nullptr` at every call site, and the keys become `sv` literals. It must stay the only place the format decides between writing the key and writing the comma. The calendar round is written directly with `number`, `raw(" ")` and the names, and wrapped in quote characters only for JSON. That matches the old output only if the Tzolkin and Haab names hold no comma, quote, tab, backslash or non-ASCII byte. For CSV and TSV, bare text without those characters is what `text()` produced before. I should confirm the name tables really are plain ASCII letters and apostrophe-free spellings. If any contain a quote or a high byte, this shortcut would change the output.

Edge cases: `text("")` still gives `""` in JSON and nothing in CSV and TSV. `room(0)` is harmless. One very long field grows the buffer past double in one step. `begin()` only resets `size_`, so memory stays at the largest line seen, which is acceptable. The new `<algorithm>` include covers `none_of` and `max`. `memcpy` needs `<cstring>`, which I should check is already included.

Tests should compare the full lines against known-good output in all three formats. They should cover a CSV field with commas and quotes, TSV with tabs and newlines, and JSON with control bytes, `0x7F`, quote and backslash, both inside and after a leading ASCII run. They also need valid multibyte UTF-8, a stray continuation byte and a truncated sequence (each giving U+FFFD), a field long enough to force growth, negative numbers, and `exact_jdn` as both null and a number. The calendar round should come out the same in each format.